CSV export writes cells exactly as they come. A file name that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula, and invalid UTF-8 bytes pass straight through. Exported cells should open as plain text and hold valid UTF-8.

Today AppendCSVCell quotes a cell only when alwaysQuote is set or the cell holds the quote, the separator, a CR or an LF. In every other case the bytes go out unchanged. So a name like "=1+1" or "@SUM(...)" opens in a spreadsheet as a formula, and malformed UTF-8 lands in a file that readers take for UTF-8. I want such a cell always quoted with a leading apostrophe inside the quotes, "'=1+1", because quoting alone does not stop a spreadsheet from evaluating it. Invalid bytes should become U+FFFD through UTF8OrReplaced, the same as the other outputs now do.

The test for a formula gets its own function, CSVCellReadAsFormula. It fires on "=", "+", "-", "@", TAB or CR at the start, but not on a signed number. That exception matters: "-5" or "+3.2" must stay a plain value, or numeric columns get spoiled. Tests should cover "-5", "-x", "=1", a cell starting with a TAB, the apostrophe sitting inside the quotes, invalid bytes with and without a formula, and a normal cell that is left unchanged.